Normalising a stored state from a `const Json` is needlessly expensive. The const overload of `normalizeState` copies the entire input first, including records that are then dropped, unknown members and large strings such as logos, only to move pieces out of that copy. `normalizeSettings` and `normalizeCompany` copy their input in the same way. Large backups and legacy exports pay for a full duplicate every time. The const forms should copy only the parts they keep. Their results must stay identical to the rvalue forms, which should go on moving out of their input.

Today `normalizeState(const Json&)` builds `Json(raw)` and forwards it to the `Json&&` overload. That overload calls `unwrap`, which looks for an object under `data`, then tries the legacy keys in `kLegacyKeys`, and otherwise uses the raw object. The steps then run in a fixed order: activity scope, customers, projects, activities, entries, invoices, company, settings, plugins, blocked areas, selected project and active timer. The detail `take*` helpers take `Json*` or `Json&` and move members out. That is why the const path needs its own full copy, and why the public `normalizeSettings` also copies before calling `takeSettings`.

I want every normaliser to work on either a `Json` or a `const Json`. On the mutable form it keeps moving members out; on the const form it copies only the members it keeps. So `memberOf`, `takeAll` and the `take*` helpers become templates over `J`. The detail header declares them as templates, and their source files explicitly instantiate both `Json` and `const Json`, as `takeSettings` and `takeCompany` now do. Reads that used `get_ref<const std::string&>()` go through `detail::textOf`, which works for both constnesses. `takeString` and `takeTrimmed` probably need const-aware forms that copy instead of move; I still need to check them. Once that holds, `normalizeSettings` and `normalizeCompany` can pass their `const Json*` straight through.

I considered two simpler options. Copying only the unwrapped inner document still copies every dropped record and unknown member, so the saving is small. A `const_cast` in the const overload would mutate a caller's value, which is not acceptable. Templating keeps a single implementation of the step order, and the choice between copying and moving is made per member by the type.

`unwrap` returned a `Json` by value, which forced a move or a copy of the whole document. I am replacing it with a routine that finds the document and normalises it in place, whatever its constness. The step sequence moves into a template taking `J& document`. Both public overloads then call the same entry point. In the `Json&&` overload, `raw` is an lvalue of type `Json`, so `J` deduces to `Json` and moving still happens.

The unwrapping rules must stay exactly as they are. A non-object input gives an empty `NormalizeResult`. A `data` member is used only if it is an object; otherwise the legacy keys are tried in order, and null values are skipped. The first non-null legacy value decides the outcome: a string must parse to an object, and any other value must itself be an object, or the result is empty. With no match, the raw object is the document. The legacy string case always produces a fresh mutable `Json` from parsing, so it normalises with `J = Json` even when the input is const. Those instantiations already exist.

Tests should feed the same inputs to both overloads and compare state and dropped counts. The inputs should cover a `{data: ...}` backup, a legacy string export, a legacy object export, a null legacy key followed by a valid one, an unparseable legacy string, and a plain document. A const input should compare equal to a saved copy after the call. Rejected records should still be counted in `droppedTotal`.